The shared test helpers cannot tell a missing file from an empty one: reading a file that does not exist quietly gives back an empty string. This lets a test pass when a command never wrote its output at all. Tests also have no simple way to see which files a command left in a folder. The helper header also carries POSIX and filesystem machinery into every test that includes it. I want helpers that report whether a file exists alongside its bytes, and that list a folder's names in a stable order. Existing tests must keep compiling unchanged.

Today everything lives inline in the header. The TempFolder constructor builds an "albumora-test-XXXXXX" pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and hands it to mkdtemp. If mkdtemp fails, m_path stays empty, so paths built with operator/ quietly become relative. The destructor calls remove_all with an error_code. ReadBytes opens an ifstream and drains it, so a file that is absent and a file that is empty both come back as "". WriteBytes uses ofstream with trunc and ignores any failure. Because of this, every test translation unit includes unistd.h, filesystem and fstream.

I'll keep only declarations in the header and move the bodies into a source file. The constructor and destructor move too, which keeps those includes out of the tests. I'll add a result type that carries an exists flag next to the bytes, plus a matching writer. ReadBytes and WriteBytes stay as one-line wrappers. Callers such as the settings tests, which pass std::string to WriteBytes and use m_settings / "soft.dat", still compile, because std::string converts to string_view. The operator/ now takes a string_view and goes through a named file() member, so callers that prefer a word over an operator have one. The folder listing comes back sorted because directory iteration order is unspecified, and unsorted output would make comparisons flaky.

The new source file has to be added to the test build. Inside it, I need to choose how a failed write or an unreadable folder shows up, since the header exposes no error channel. Tests should pin down four things. A missing path reads as not existing. An empty file reads as existing with no bytes. The listing comes back sorted. The temp folder and its contents are gone once the TempFolder is destroyed.